The workspace has one status line that every tab shows. The message stays after the user switches tabs. Someone who adds a page in the Editor and then opens Settings still sees "Added page “sales”…" under the export rows, and that message has nothing to do with Settings. I want each tab to start with an empty status line when the user enters it, so an outcome is only shown where that work happened. There is one exception. If the server stopped and gave a reason, that reason should still show on the next tab, because that tab's placeholders point the user to it.

Right now the status text lives in the shared state, through statusLine and setStatusLine. Each tab builds a QLabel named "statusLine" from that text when its content is created. Leaving a tab throws away its content, and entering a tab runs its handler again. The label is rebuilt from whatever text is still in the state, so the last outcome from another tab shows up in the new one. The fix belongs at the tab switch. I want to clear the status line on entry. Asking every action to clear its own message later would miss cases.

The edge case is the stopped server. Its reason is worth keeping, because tabs without a running server show placeholders that tell the user to look at the status line. So the clearing should probably only happen while the server is running. When it is not running, a reason set through setStatusLine should survive the switch. I still need to check how the server flow reports a failed start. If that report also goes through the status line, keying the rule on serverRunning is the simplest signal.

The test should first start a real server with TestSupport::phpPath, waiting up to 60 seconds for the future to finish. Then it adds a page in the Editor and confirms the exact "Added page" text. Then it switches to Settings and checks two things: the tab's statusLine label exists but is hidden, and the state string is empty. After that it stops the server, sets a port-taken reason, switches back to the Editor, and expects the label to show that reason word for word.